The vocabulary type, `Vocabulary`, has a name too generic to say what it holds: a map from n-gram keys to output column numbers. It reads ambiguously next to other vocabulary-like structures such as the decoded string map. Rename the type and its header so the name says it maps keys to columns. Every user of it, including the archive writer, should follow the new name, and behaviour must stay the same.

In the archive writer, `vocabulary_in_map_order` and `write_archive` both take the count vectorizer's `vocab` as a `const Vocabulary&`. The writer only iterates it and checks its size against u32. The type is really a key-to-column map. Next to `DecodedVocabulary`, a string-to-u64 map, and the `VocabularyEntry` records, the bare name says nothing about that. I'm renaming the class and its header to a column-specific name rather than adding an alias. An alias would leave two spellings in use and keep the confusion.

In this file I only change the two parameter and local types. The serialization logic, the u32 fit checks and the map-order extraction stay as they are. Elsewhere, the JSON reader and writer, the brevix reader, the archive rebuild, `entries_by_column`, the CountVectorizer header and the tests all need the same rename. The include path changes wherever the header is pulled in. The existing round-trip and vocabulary tests should pass once the rename is made in them. That would confirm the rename did not alter the written bytes or the lookups.